The command-line `char` command is a stub: it only answers with a usage error saying char is not there yet. Users want to look up a single Chinese character from the terminal and get the same facts the panel shows for it. The character may be typed directly, like 說, or given as a code point such as U+8AAA. If the collection has a variant table, the character's variant group should be included; without one, the character should still be described. Bad input should get a clear usage message, and a character Unihan knows nothing about should get a clear failure.

Today RunCharCommand ignores its data folder and arguments and returns cli::UsageError with "char is not there yet". The panel model probably already has what is needed: a CCharacterTable built over UnihanTable(), with Lookup, Lines and CodePointName. CIndex can load a collection's variant table and expose its groups. So the command mainly has to parse its argument, look the character up, and print the result. It does not need its own lookup logic.

For parsing I accept two forms. The first is "U+" or "u+" followed by hex digits, with the whole string at most 8 characters, so there are up to six hex digits. I parse it with std::from_chars base 16. I require that it consumes the whole remainder and that the value is no more than 0x10FFFF. The second is a UTF-8 string that decodes to exactly one code point through CCodeConverter::Utf8ToUtf32. Anything else, including a bare "U+", two characters, or trailing junk, yields nullopt and a usage error. Returning optional<char32_t> keeps the parse separate from error reporting. Before any lookup, the command needs exactly one argument.

If table.IsValid() is false, the command reports a failure that the character table is damaged. The variant table is optional: I call LoadVariantTable on a local CIndex, ignore whether it finds anything, and pass a pointer to its groups into Lookup. That way a folder with no collection still describes the character. When Lookup finds nothing, the failure message names the Unihan version and the code point. On success, I print each label and text pair tab-separated, one per line, to stdout, and return kExitOk. This needs the charconv, optional, charactertable and unihantable includes.

Tests should cover:
- U+8AAA and 說 giving identical output.
- Lowercase u+ being accepted.
- Rejection of values over 0x10FFFF, overlong input, non-hex characters and multi-character strings.
- Zero or two arguments giving a usage error.
- A missing variant table still succeeding.
- The unknown-character failure text.